In the fake HID device used by tests, interrupting a handle does not stop it right away. A read still returns queued reports that are ready, and a write still goes through. An interrupted handle should return "stopped" at once for both reads and writes, so tests match a real device being closed.

Today the read loop first returns kError if the device is gone. Next it pops the front of m_queue if that report's readyAt has passed. Only after that does it check m_interrupted together with the stop event. So an interrupted handle with reports waiting keeps returning kOk until the queue is empty. The write path never looks at m_interrupted at all. It goes straight to PortLocked() and sends data. An interrupted handle is about to be closed, so it should read or write nothing more. That is why the m_interrupted test has to come before the queue is touched. The stop event check stays where it is, after the queue, so a plain stop still lets ready data drain. I keep the m_gone check first, so a removed device still reports kError.

In the write path I check m_interrupted right after taking the lock, before the port lookup and the length check. An interrupted write then returns kStopped instead of kError, and written stays 0. A test should interrupt a handle that has a ready report queued and expect kStopped with bytesRead left alone. It should also interrupt before a write and expect kStopped with nothing delivered to the port.